Today the save pictures shown by the load and save dialogs live in one program-wide cache, owned by the program's lifetime owner, instead of by the dialog that lists the saves. The pictures should belong to the dialog showing them and go when it goes. Each list would then be self-contained, and tests could check a dialog's pictures on their own.

At present SaveThumbnails is a GLifetime singleton reached through Instance(). GUI_SaveStripBase::LoadThumbnail asks that global for a picture the first time a strip is drawn. Pictures already go when the last strip holding them goes, so the problem is not a leak. The problem is that the cache's own lifetime is tied to the program, not to the dialog that needs it. I would rather drop the singleton entirely than keep Instance() alongside a member. A shared global would let any two lists mix their pictures, and it keeps the GLifetime friendship alive for nothing.

So GUI_SaveListDialog gets a SaveThumbnails member and a GetThumbnails() accessor. The strips hold a reference to it, which the dialog passes through FillRows and the GUI_LoadStrip and GUI_SaveStrip constructors. The save dialog's RebuildRows needs the same update as the load dialog's. The reference is only safe while the dialog owns its strips, and since the dialog owns the rows, that should hold. The test should check two things: after drawing, the dialog's LiveCount matches the pictures shown, and rebuilding the rows drops it to zero until the new strips are drawn.